The mapping from the trend window's lines to the exported CSV columns is written out again and again: in the panel's export entry point and in several test files. If these copies drift apart, the tests can pass while the real export uses different columns. There should be one shared definition that everything uses.

Right now this test has its own `Columns()` helper. It walks `TrendLines()` and builds a `CsvColumn` from each line's `series` and `Heading()`. It passes the result to `RunHistoryExport` together with the arguments and the store path. The panel's `ExportColumns()`, the history export job test, the CSV export test and the store generator each hold the same loop. The tests are meant to check what the command line actually writes, so they should ask for the columns the same way the program does and not keep their own copy.

I'll add a single function, `TrendCsvColumns()`, in a small `trend_csv` header, and have every caller use it. In this file that means swapping the include of `trend_lines.h` for `trend_csv.h`, deleting the local helper, and passing `TrendCsvColumns()` to `RunHistoryExport`. Column order still follows `TrendLines()` exactly, as the panel's comment requires. The expected CSV outputs should stay the same. The existing export assertions then confirm that nothing changed, and any future edit to the column definition reaches the program and the tests at once.